The data helpers (ExecSql, ScalarText, ReadSetting, WriteSetting and the rest) still have forms that quietly fall back to a process-wide primary database. The numbering-mode and working-date loaders write into a global app state. WriteSetting also pops up its own warning box when saving fails. Callers and tests therefore cannot say which database or state they are working with, and they cannot decide how a failure is shown. I want every caller to name the database and state it uses, and a failed setting save to come back to the caller as a warning it can present or inspect, with no box of its own.

Right now each data helper has two forms. One takes a Database reference. The other reaches for Database::primary() or Database::requirePrimary(). ExecSql without a database returns false when there is no primary, and the scalar and open forms throw through requirePrimary. The tests here use the implicit forms. They work only because TestDatabase apparently installs itself as the primary. WriteSetting catches DatabaseError, calls ShowWarning with "参数保存过程发生错误" and returns false, so the test has to watch a RecordingMessages sink to see the failure. LoadNumberingMode and LoadWorkingDate read and write appState(), which means the tests reset a global with resetAppState() or poke appState().NumberingMode directly.

The root problem is hidden dependencies. A helper that silently picks the primary database cannot be pointed at another connection. A loader that writes global state ties every caller to one shared instance. A setting write that shows its own message box takes the UI decision away from the caller, and it drags the messageboxes header into the data layer. I'll delete the implicit-primary overloads outright rather than keep them as thin wrappers. While they exist, new code will keep reaching for them, and the compiler is the cheapest way to find every call site that still leans on the global.

For WriteSetting I'll return an Outcome rather than a bool plus a side effect. Success is Outcome::done(). On DatabaseError it returns a warning carrying the same text. The caller then decides whether to show it, the same way the audit path in the ledger tests wraps PostToLedger in ShowOutcome with MessageSink::current(). Existing checks like QVERIFY(WriteSetting(...)) should keep reading naturally, so Outcome probably needs to test true when done; I'll confirm that. AmountInCapitals moves the same direction, returning a Result that carries the warning instead of showing it. That keeps the style consistent across the layer.

The state-bearing loaders get explicit parameters. LoadNumberingMode takes the database and an AppState to fill. LoadWorkingDate takes the AppState plus a second argument, which the test passes as null. PostToLedger and LedgerMonth likewise take the database, or the database and state, so the ledger test keeps its own AppState member. Every production caller of the removed overloads, and of the old appState()-based loaders, has to be updated. Anything that relied on WriteSetting showing its own warning now has to present the returned outcome itself, or the user silently loses that message. Those call sites still need a look.

On edge cases, the quoting behaviour of ExecSqlFormat and ScalarTextFormat must be unchanged: a value full of quotes and a DROP goes in as data, and the table count stays at 2. A format/argument mismatch must still reach presentError as "指定的格式与参数类型不匹配!". A missing row still gives an empty text, a zero number and an invalid variant. A bad table still throws DatabaseError from ScalarText. For settings, the recorded SQL sequence of count then insert, then count then update, should be identical.

The tests should pin down the new contract. When an injected fault makes the UPDATE fail, WriteSetting's outcome is a Warning with "参数保存过程发生错误". The recording sink stays empty, proving nothing was shown. The old value "是" is still read back. The numbering test should start from a local AppState with NumberingMode set to -5 and check that both the return value and the state field take the expected mode. The working-date test should check the local state's TodayText parses to today and is 10 characters long.